Processes declare the standard parameters (company, date range, yes/no, selections) by hand, and each one repeats the same alias, dictionary and type. A standard parameter cannot have its own default for "required" unless the process overrides it, because today an omitted "required" and an explicit "not required" look the same. A run for one company (vexa-job's --company) also cannot tell which parameter is the run's company. Both are needed so standard parameters can be declared once and used consistently.

Today `TnParametro::Requerido` is a plain bool that defaults to false. If a standard builder like `Nparametros::Empresa` takes a partial entry from the process and fills in the rest, it cannot tell whether `.Requerido = false` was written or simply left out, so it cannot make the company required by default while still honouring an explicit false. Making it `std::optional<bool>` keeps that difference, and the builder can supply its own rule for the unset case. I prefer this to the positional alias, caption and hint arguments the local helpers use now, because designated initializers let a process override any single field. Every reader of `Requerido` then has to read `value_or(false)`, so an unset value still means "not required" everywhere else.

I am also adding a flag that marks the single company as the run's company, which `--company` fills or checks. Only the one-company builder sets it. Several companies (`Empresas`) must not set it, and a panel built by hand has to set it on its item itself. The test should pin down three things: a field the process gives wins, the standard fills the rest, and only the single company carries the flag.